The TheLevelsLetterWaitsUntilTheTutorialHintIsRead test builds its own player setup. Ann is set one step into the tutorial so the home hint shows, and the test scripts the opening to reach that hint by hand. Other hint-related play tests will need the same player and the same opening. They should be able to get both from one shared place rather than copying the lines again.

Right now the test passes an inline lambda to WritePlayPlayer. The lambda calls AnnBeforeTheNetwork and then sets tutorialStep to 7, so the map opens on the hint at Ann's home. Next the test writes three script lines: wait for the "Game state 16 -> 8." log, click BPlay after 40, and wait for the BOk control, which is the hint once it has come to rest. None of this is specific to the letter test, and a copy in another test could drift, for example a different tutorial step or a missing BOk wait.

I'll move both pieces into the shared helpers next to AnnBeforeTheNetwork and PacebookScript. AnnWithTheHomeHint matches the signature WritePlayPlayer already accepts, so the test can pass it directly. PlayToTheHomeHint takes the CScriptWriter and writes the three opening lines. The test keeps its own lines from the 100-tick BMenu click onward.

Behaviour has to stay identical, so the generated script and player data should match what the test produces today. The test should still pass unchanged. Other tests with the same inline setup could be switched over too, but that still needs a look.